The result of saving a voucher reports success twice: a separate yes/no flag and an optional refusal. Nothing stops the two from disagreeing, so a result could read as failed with no refusal to show, or as saved while carrying one. Tests even build a result by hand, set only the refusal, and rely on the flag's default to read as failed. Success should mean exactly "no refusal", so the two can never contradict each other. Other entry points that report failure through a flag plus an error out-parameter should follow the same style.

Today a save result carries a plain `ok` member next to an optional `refusal`, and every caller reads `res.ok` as a field. The store has to remember to set both whenever it refuses or succeeds, and a caller can see `ok` false with `refusal` empty, or the other way round. The test for texts, figures and codes shows how loose this is. It default-constructs a `VoucherStore::SaveResult`, copies a refusal from the header or line read into it, calls `store.save` only when neither read refused, and then asserts `!res.ok`. That assertion passes only because the flag happens to default to false, not because the refusal is there.

I want success to come from the refusal itself. The result should answer "did it work" through an `ok()` accessor that is true exactly when no refusal is present. The stored flag then goes away and the two can no longer drift. I could keep the field and add a check in the store that sets it from the refusal at each return. That still leaves a second source of truth that any new return path or hand-built result can get wrong. A derived accessor removes the whole class of mismatch.

The edge cases are the paths that are neither a plain success nor a plain refusal. A save that fails on the database throws `DbError` rather than returning, so it never produces a result and is unaffected. The stock-shortfall path in the lock tests compares `r.ok()` against whether the expected refusal text is empty. That already assumes success and "no refusal" coincide, and the new accessor makes that true by construction. I still need to check that no store code path returns a result with no refusal while meaning failure, such as a declined question. If one exists, it must either carry a refusal or be reconsidered. The hand-assembled result in the codes test becomes correct for the right reason: setting the refusal alone now makes it read as failed.

Every reader of the member has to switch to the call. This file checks it in many places: the partial-row refusal, the closed-period and future-date loops, the period tests for new and edited vouchers, the every-write refusal loop and the department-code refusals. The store and lock test files, including the fixture's `qFatal` guard, need the same change. The production callers in the voucher window and anywhere else that reads `.ok` on a save result need it too. The compiler will flag each of them once the field is gone.

The same idea applies elsewhere. `DemoInstall::installIfUnset` returns a bool and fills an error string. It should instead return an optional refusal that is empty on success, so its callers test for absence, with `!DemoInstall::installIfUnset()` meaning it worked. `DatabaseKeys::create` drops its error out-parameter and hands back a result whose `value` holds the key. The program tests that use these need matching updates.

The tests should pin down that a refused save is never `ok()` and always carries a refusal with the expected text, icon and field. Successful saves across new, edit and browse modes must report `ok()`. A result built by hand with only a refusal must read as failed. For the demo install, the tests should check that a first install returns no refusal. They should also check that a stored location, and an existing demo file, likewise return none and leave the location and file untouched.